When the model page saves a model file, it loses or moves lines it does not model. Comments disappear, and rows read into no table disappear too. Runner records such as UNIT or GAP are pushed up to just after the project line, and a DEG end line is not kept as the end line. A save should write all of these back where they stood, so that the saved file reads the same as the original in every program.

Today the header of the model-file writer lists the lines it keeps: UNIT, GAP, EGAP, MINIMUM, EARTH, EXCAVATION and FILL, written "as read" right after PROJECT. The shared data declares KeptModelLines as a plain vector of strings, so nothing records where each line stood. Comments and rows numbered 0 are not in the list of kept lines, and they are probably dropped on save. I am changing the kept lines into records that carry a ModelPlace and a table row. The writer can then put each line back after the record it followed. That is better than pinning everything after the project line, because position matters to readers.

There are edge cases. A table row that comes after kept lines has to carry its keyword again, so that every reader still sees it as a row of its table. Lines that stand before every record go at Start. A DEG end line is now the first of KeptTailLines and must stay the end line, with END written after it to close the file. The format comment in the header needs updating to say all this. Tests should pin down that a plain save keeps every comment line, and the step-page round trip should be covered as well.